The helper that appends a report text plus CR LF to a logger file is declared in the internal-downloads header and defined privately in that module. Other logger code needs the same append behaviour, so it should be shared once instead of copied per window.

Today the internal-downloads header declares s_AppendToFile, and the source defines it with a unique_ptr whose FileCloser deleter does the fclose. The function opens the file with "ab", so it appends and creates the file when missing. A failed open raises the runtime's open error with errno and the path. A short fwrite or a failed explicit fclose raises the device I/O file error. The data-logger download and the one-file logger download both use it. Because it lives with the window downloads, any other logger code wanting the same append would have to include a window header or copy it.

I will move it into the loggers area, the append_file header, under the name s_AppendLine, and point the three call sites at that. The header comment will name it instead of repeating the declaration. The cerrno, cstdio and memory includes then go, along with FileCloser. The include and name changes must follow wherever else s_AppendToFile is used; I still need to check for other callers. Tests should pin that the text gets CR LF appended, that the existing content is kept and a missing file is created, and that an unopenable path raises the open error.